The end-to-end tests cannot run Setup as it would run on a Windows system of another language, such as one with a double-byte code page. Without this, code-page handling of paths, file names and the action log on older Windows goes untested. Tests need a way to start a program in a chosen locale and get its exit code back.

The test driver header declares the process helpers and window lookups, and everything it starts inherits the test's own locale. Under Wine, a process takes its locale from the Unix LANG it starts with. Setting LANG in the environment a Windows parent hands to CreateProcess does nothing. So the program has to be started from the Unix side: through /bin/sh, with LANG set and LC_ALL cleared, calling wine on the exe. Wine gives no handle to wait on for such a process, so the shell writes $? to a temp file, renaming it into place so it is read only when complete, and the helper polls for it until a timeout. The arguments sit inside single quotes inside a double-quoted sh -c string, so no argument may contain a blank or a quote. I state that rule in the comment rather than build escaping.

I declare RunInLocale next to the other helpers, with a default timeout of 60000 ms. It returns the exit code. On a timeout or a failed start it fails the test and returns STILL_ACTIVE, so callers can tell that case apart. It needs UnixPath, which returns the Unix path Wine gives a Windows path, from the files helper. Tests should pin down a double-byte locale running Setup without its UTF-8 manifest declaration, with paths whose trail byte is 0x5C, and check the exit code that comes back.